Every offline view (certificates, class sheet, lesson record, sign-in sheet, class council, exam results, grade grid) builds its own header, margins and message band by hand. The views drift apart and the same code is repeated each time. They should share one common page frame so they look and behave alike.

Today CertificateView derives from QWidget. Its constructor creates a QVBoxLayout, applies Theme::viewMargins, builds a ViewHeader from the title and subtitle strings, and adds a MessageBand named "messageBand". It keeps m_header and m_message and exposes header(). The other views repeat this scaffolding nearly line for line. I'm moving it into a shared Page base declared in ui/Page.h. Page takes the title and subtitle, and the view gets its layout from body() and its message band from messages(). Helpers are the obvious alternative, but each view would still own the same members, so a base class is the better fit.

In this header I include ui/Page.h in place of QWidget, drop the MessageBand and ViewHeader forward declarations, remove the header() accessor and the m_header and m_message members, and keep document(). In the source file the print handler passes messages() to printDocument. Anything outside that calls header() on these views probably needs a look; if Page offers its own header(), those callers may keep working. The message band now sits wherever Page puts it, not after the print button. Tests should check that the title appears and that a widget named "messageBand" is still found.